When a run cannot claim a unit or the bus, it says either that another run is going or that a write is finishing. That is wrong when some unrelated program holds the name. In that case the message should say that another process holds the unit, and give its PID when the system shows it, so the user knows what to stop.

Today `instance::claim` tries `take_bus` or `take_unit`. On failure it asks `why_busy` only for a named serial, and only checks for `write_finishing`. Every other case, and every bus case, falls through to `Claim::already_running`. The unit lock now reports a `Holder` with a `Busy` reason (including `other_process`) and a pid. `claim` should use it: `why_bus_busy` when the serial is empty, otherwise `why_busy`. It should map `other_process` to `Claim::reserved_by_other` and leave `in_use` as already running. The pid goes back through a new `qint64* holder` out-parameter rather than a changed return type, so the existing `Claim` switch sites keep working. The pointer is written unconditionally once the take fails, so callers must pass a valid pointer.

This means `Claim` needs a `reserved_by_other` value, the header declaration must change, and every caller of `claim` must pass a holder and word the new case. The listing code already does this through `process_words`. A pid of 0 means the holder is not shown, and the message has to cope with that. Tests should pin down the bus path reporting another process, a serial held by a foreign process giving `reserved_by_other` with its pid, and a plain `in_use` still giving `already_running`.